Several window test fixtures each carry their own copy of a helper that triggers a window action by name. They also each have their own routine for opening the "Demo Hall" template through File > Open Template. The copies have drifted: some check that the action exists and some don't, and some check that the project is now the template and some don't. Every window test should do this the same, checked way.

Today the wizard-array, after-open, locks, map-memory and viewport-click tests each define a Trigger that finds the action on form->Actions() and triggers it. Only the locks version asserts that the found action is non-null. The rest dereference it directly, so a misspelled name crashes the test instead of failing it with the name. Opening the Demo Hall is likewise copied. Each copy builds TemplatesPath() / "Demo Hall.L3DPrj", scripts it into the headless file dialog and triggers OpenTemplateItem. The wizard and after-open copies then assert ActiveProjectFileName, but the locks copy does not.

I'll move both helpers into DemoWindowTest, which all these fixtures derive from. Trigger keeps the null check. The template opener takes the fixture's THeadlessFileDialogs by reference, because each test owns its own dialogs object and scope. A forward declaration in the header keeps the fixture header light. The opener always asserts the project file name afterwards, so the locks test gains that check. It keeps its own wrapper, which answers "no" to the save prompt when the project is modified. Callers that need to stop on failure, such as HallWithWizardArray, already check HasFatalFailure afterwards, which still works since ASSERT only returns from the helper. The existing tests that open the hall are the check that nothing changed.